With sACN chosen, the C interface's bridge status still reports the Art-Net universe scroll bar rather than the universe the bridge actually uses. Hosts therefore read a stale or wrong number after setting a universe. Bridge status and sACN status should report the bridge's chosen protocol and universe, read by the same rule the other host interfaces use, so that every caller sees one consistent answer.

Today `vantor_get_bridge_status` fills `out.universe` from `form.ArtUniv.Value()`, which is the Art-Net scroll bar. When sACN is chosen, `SetUniverse` sets the sACN universe and leaves the scroll bar alone, so the status reports a number the bridge is not using. `vantor_get_sacn_status` also reaches into `Window().Form().sacn` and asks `sacn.Chosen()` for the protocol. That spreads the protocol rule across each host interface. The window now has a `bridge` object that owns the protocol and the universe, and the universe carries over when the protocol changes. I read `form.bridge.Universe()` for the bridge status. For the sACN status I go through the window-actions helpers `ChosenProtocol` and `SacnSide`, which means including `window_actions.h`. I could pick between the two universes here by checking the protocol, but that would copy the rule, and it could drift from what the COM side now reports through `ChosenUniverse`.

The sACN status keeps `out.universe` from `receiver.Universe()` and its priority from the sACN side, so only the source of the protocol changes there. `ChooseSacn` is going away, so any remaining callers still need a look. A test should choose sACN and set a universe, then check that the bridge status universe matches it. It should also check that `protocol` in the sACN status follows `vantor_set_protocol` in both directions.